The write-fault test for the tools goes wrong now that a run into a new output folder writes its files inside a folder of temporaries and gives that folder its final name in one rename. The test should follow each file written there to its final name, and should not count the renamed folder itself as one of the run's target files.

Today `targetOf` maps an operation to its final name only when some rename has exactly the same name, when the operation is on "fd 1", or when an earlier check returns the operation's own `to`. A file written at a path under a temporary folder never gets a rename of its own: the folder is renamed whole. So `targetOf` returns the temporary path, and `expectEveryByteThroughTheSeam` and the target set in `WriteFaults` get names that no finished run has. I will keep the exact-name match inside the loop and, in the same loop, add a match for a rename whose name is a leading folder of the operation. The final name is the rename's `to` plus the rest of the path. The test must include the trailing "/" so that a folder "c" does not match a file "c2".

The folder rename is itself an operation whose target is a folder. When collecting `c.targets`, I will skip any target that is a directory under `whole` and keep only real files. The fault loop over `ENOSPC`, `EFBIG` and `EIO` should then pin down that, whichever write fails, the files named in `c.targets` all behave as the test expects, now counting files that reach their names through the folder rename.